Caching a small file in memory currently costs a full chunk-sized buffer (kChunkSize, 4 MiB) for every file, however few bytes it holds. With many small files this wastes a lot of memory for nothing. Each in-memory chunk should take about as much room as its data needs. Checking that the file still matches its scanned size must keep working. When a file has grown since the scan, the "Mismatched filesize" error should still appear, and it should report the size actually found on disk rather than a partial count. Large-file handling should behave as it does now.

Today `CFileCache::Cut` opens the file and calls `NewChunkBuffer` before anything else. That always yields a buffer of `kChunkSize` capacity. The read loop then asks `ReadFull` for `kChunkSize` bytes each time and stops once a read comes back short. Each full buffer goes to `AddChunkFromBuffer`. Below the memory threshold, that function hands the buffer to the record through `AddChunkBuffer` and at once allocates a fresh `kChunkSize` buffer to replace it. So the record holds buffers whose capacity is always a whole chunk. The final short read also sits in a whole-chunk buffer, and a fresh one is allocated even when nothing more will be read. That is the waste for small files.

My plan is to let `NewChunkBuffer` take a capacity, defaulting to `kChunkSize` so other callers keep their behaviour. Inside the loop I size the buffer to what the next read needs. That is the remaining scanned size, `info.size - total`, floored at zero, plus one byte, capped at `kChunkSize`. The extra byte matters. Reading exactly the expected size would hide a file that grew since the scan. With the 4 MiB read, growth showed up as more bytes than expected, and one spare byte keeps that signal. I only reallocate when the current buffer is missing or its capacity is smaller than wanted. In the cache path the buffer stays with the loop and can be reused, so no needless reallocations there.

Because of this, `AddChunkFromBuffer` stops allocating a replacement. After moving the buffer into the record it leaves `buffer` empty and returns 1, and I update its comment to match. Other callers of `AddChunkFromBuffer` may expect a non-null buffer afterwards; that still needs a look. The large-file branch, where `CutWholeChunksSideBySide` runs, still needs its own `kChunkSize` buffer. So I allocate that one lazily inside that branch, no longer up front. The null check then only happens where a buffer is needed.

I considered reading into one 4 MiB scratch buffer and copying into a right-sized one. That keeps a full chunk alive at peak and copies every byte. I also considered shrinking after the read, but the buffer type probably has no cheap way to do that. Sizing before the read avoids both costs.

The edge cases need care. For a file under `kChunkSize - 1` bytes, `wanted` is below `kChunkSize`, so `got < kChunkSize` always breaks after one read. That is right whether or not the file grew. A file that is an exact multiple of the chunk size ends with `wanted` equal to 1 and a zero-byte read. A shrunken file gives a short read and falls to the existing mismatch check. When `total` exceeds `info.size`, the file grew, and my one-byte probe only shows that. To report the real size, I drain the rest into a 64 KiB stack array and only add the byte counts to `total`. A read error counts as zero and ends the drain. Then the existing mismatch log prints the size actually found.

A test should check several things. A small file's cached buffer has capacity of its size plus one, not `kChunkSize`. A file exactly `kChunkSize` long still caches correctly. A file that grows between scan and cut logs the mismatch with the full new length. A file that shrinks still fails. Large files above `kMemoryThreshold` still go through the side-by-side path unchanged.